Nothing pins down that rebuilding the global tables clears the live world state, so a later change could leave stale data behind between games. A game may have filled creature slots, map objects, floor items and the current zone's script and placements. Calling the table construction again must leave every creature, object and floor-item slot free, set the current zone back to the empty "NullZoneSc" zone with no placements, and leave the journal empty. Then the first frame of a fresh game sees no leftovers from the one before.

The existing GlobalTables test only checks the reset in passing. The read-only tables, such as dist_approx and get_direction_to_point, are filled by the same construct_global_tables call. Nothing says what the live arrays hold afterwards. I want a test that dirties each of them the way a real game would and then checks that construction wipes them. Those arrays are creatures, map_objects, floor_items, and the current_zone_record script with its item, object and creature placements.

I fill the state with the existing fixtures rather than poking raw fields where I can. make_creature goes into slots 2 and 150, and init_object_of_type initialises map_objects[599]. make_item fills floor_items[799], set_definition_text sets the zone script to "town", and I set a type on one placement of each kind. Using the last indices the test touches catches a reset loop that stops short of the final slot. After the second construct_global_tables I go through every slot with char_exists and object_exists, and I check that every floor item and placement type is -1. The script must read "NullZoneSc" and count_journal_entries must return 0. ASSERT inside the loops with the slot streamed keeps a failure readable instead of flooding the output.

This needs the world_fixtures, map_objects and zone headers in this test. If construction turns out to skip any of these arrays, the reset itself probably needs a look too. The test should fail on exactly that array.